When the platform answers a lookup with an item that matches by name but has no usable id (missing or empty /metadata/id), the CLI carries on with an empty id. For networks that means an empty string gets passed along as if it were an id. For apps the result is an unhelpful "not found" instead of a clear failure. The CLI should report plainly that the platform's answer for that app or network has no id. Separately, the scope heading should stay on one line even when project or org names from the server contain control characters.

Right now resolve_app_id calls find_id and treats any empty optional as "not found in project". The old find_id returns nullopt in two cases: when nothing matches, and when the matching item has no /metadata/id at all. Those two cases are merged. choose_network has its own id_of lambda that returns value_or(""), so a network without an id gives an empty string to whatever builds the next path. An id that is present but empty isn't rejected anywhere. With the shared helpers now split into find_listed, required_id and a find_id that returns expected<optional<string>>, I can tell the cases apart. "Nothing matched" stays a NotFound. "Matched but no usable id" becomes a Failure that says the platform's answer for the thing has no id.

In resolve_app_id I pass "app '<name>'" as the description. I forward the error if there is one, return the id if one is present, and otherwise fall through to the existing NotFound message. In choose_network I drop the local lambda, because it would shadow the shared id_of with different semantics. I replace it with a network_id lambda that calls required_id and labels the network by its spec name, using "?" when the name is absent. The reference branch now uses find_listed, so name-or-id matching is the same as for apps and isn't duplicated here. The default, "paas" and single-network branches keep their order and their Usage messages. They now just go through network_id, so each can return the Failure.

The heading is a separate fix. scope_heading puts the project name, the project id and the org label together into text printed to the terminal. I call escape_controls on each piece separately rather than on the whole string. That keeps the title and the " in ", " / " and parentheses intact, and I won't escape twice if the title is ever escaped elsewhere. I still need to check that escape_controls is visible in this file. The name != project comparison stays on the raw values, so escaping doesn't change whether the parenthesised form is used.

Tests should cover these cases. An app list whose matching entry has an empty or missing id yields a Failure mentioning "app 'x'", not NotFound. A list with no match still gives the project NotFound message. A default network lacking an id reports "network '<name>' … has no id", and one with no name reports "network '?'". A reference matching by id still works. A project or org name containing a newline produces a single-line heading.